The done screen still talks to the whole Session for everything it shows. The written count, the total, the pending writes, the output folder and the error all belong to the photo queue, which Session now hands out on its own. The screen also still paints with the old palette names (putty, paperRaised, ink, muted). The other screens are moving to the queue and to role-named colours (subtle fill, surface, foreground, secondary foreground). The done screen should do the same, so the views read from one source and share one vocabulary. Nothing should change in what it shows or how it behaves.

Today DoneView holds a Session reference, session_. It reads writtenCount, photos, pendingWrites, outputFolder and errorMessage from it in the static summary function. It also listens to Session's writtenCountChanged, photosChanged, pendingWritesChanged and errorMessageChanged to refresh. reveal() asks session_ for the output folder. The colours come from the earlier palette: putty behind the count, paperRaised and ink for the card, and muted for the "Written" label, the total, the path text and the pending text.

Session now exposes queue() and editor(). ControlPanel and QueueRail are being rewired to connect to ReviewQueue and PlacementEditor signals directly. Those signals presumably live there now and not on Session, so DoneView would stop compiling or stop refreshing if left alone. The palette renames happen across the same screens, so the old names are probably going away too.

I'll store a ReviewQueue& queue_ taken from environment.session.queue() in place of session_. I'll connect the four change signals on it. summary() will take a const ReviewQueue&, and reveal() will read queue_.outputFolder(). I could keep session_ and reach the queue through it each time. But this view needs Session for only two things: the back and done buttons, wired to Session::back and Session::reset. For that I can use environment.session as a local in the constructor and keep no member. Holding only what the view reads keeps its dependency narrow and makes summary testable against a queue alone. I am assuming Environment outlives the view, as it already did with session_, so the reference taken from queue() stays valid. That needs a quick check that queue() returns a reference into Session and not a temporary.

On colours I map one-for-one. putty becomes subtleFill, paperRaised becomes surface, ink becomes foreground, and muted becomes secondaryForeground. accent stays for the spinner. Some constructor calls grow longer with the new names and just get rewrapped. The comment on CountBox should say "subtle fill", not "putty".

The header also needs changes. The member type changes, summary's parameter changes, and the header probably needs to include or forward-declare ReviewQueue instead of, or alongside, Session. I also need to check that whatever calls DoneView::summary from outside, such as tests, now passes a ReviewQueue. Nothing else should change. refresh and showSummary keep the same flow, and the button wiring to Session stays as it is.

Edge cases stay as they were. reveal() still returns early when the folder is empty or there is no revealer. The total is still the photo count cast to int. Pending writes and the error message are passed through unchanged.

A test should build a session, drive the queue's written count, pending writes and error, and check that the done view refreshes from those queue signals. It should check that summary(queue) returns the right written, total, pending, folder and error values. It should also check that clicking reveal with an empty output folder does nothing. A palette check, if one exists, should find no remaining use of the old names.